When the camera moves under a still pointer, the hover is only found again for a wheel zoom. After fit, a keyboard or middle-button pan or rotation, or any other camera change, the old highlight stays on an entity that now lies somewhere else. It also stays when the pointer leaves the view for the command line, a toolbar or the menu bar. Even the wheel re-hover runs while a command that takes no pick is active.

A camera move should end the stale hover. Once the new frame is drawn, the hover under the still pointer should be found again, but only when the drawing takes picks. Leaving the view should clear the hover at once.

Today `wheelEvent` calls `Navigate` and then `FollowPointer` with the wheel position whenever a host exists and no pan or rotation is under way. Every other path that moves the camera leaves the hover alone: `FitCamera`, the other `Navigate` callers, and the end of a middle drag. `leaveEvent` only clears `panning_` and `rotating_`, so a highlighted entity stays lit after the pointer has gone to the command line. The view also does not remember where the pointer is. The wheel handler only works because the event carries a position.

The cause is that the hover is tied to pointer motion, not to what lies under the pointer. I want one hook that every camera change goes through. It ends the hover through the host, without a redraw, because the frame that follows draws the result. It also marks a hover as due. `Navigate` and `FitCamera` both call it. After `Navigate` has drawn the frame through `UpdateUcsIcon`, and after `paintEvent` redraws in the `Drawn` state, the view finds the hover again under the remembered pointer. Finding it after the frame, not before, means the pick runs against the camera that is actually shown. It also covers fit, whose frame probably comes through a later paint.

I could copy the wheel's direct `FollowPointer` call into each camera path, but that repeats the guards and ignores the running command. Instead the re-hover checks the input flags. If a command is running and takes neither point input nor a selection, it returns and keeps the hover due. A later frame, such as the one after that command ends, can then pick it up. It also waits while a pan or rotation is in progress. The release of the middle button sets the hover due if a pan or rotation actually happened, and then tries to follow.

To know where the pointer is, I store it on every mouse move and on the wheel. I clear that stored position on leave and on hide. A move also clears the due mark, because the move itself finds the hover again, or will once the drag ends. On leave I clear both and ask the host to end the hover with a redraw, since no frame is coming. After a hide, no stale position survives for a later paint to hover at.

This needs a new pure virtual `EndHover(view, redraw)` on the host interface. The document implements it, the stub host overrides it as a no-op, and the test host counts calls in `hoverEnds`. The header gains the stored pointer, the due flag and declarations for the two helpers.

Tests should pin down the following:
- A wheel step, a fit and a keyboard navigation each end the hover once.
- The follow-up selection or point move arrives after the frame, at the stored pixel.
- With a command running and neither `pointInput` nor `selectionMode` set, no move request arrives, and a later paint, once the flags allow picks, delivers it.
- A middle drag gives no re-hover during the drag and exactly one on release.
- A plain middle click without navigation triggers no re-hover.
- Leaving the view ends the hover, and a paint after leave or hide never hovers.